The picture-file tests, and several other test sources, don't match the formatting the rest of the code keeps. Many lines run well past the usual width, including capture calls, long boolean chains, and long brace lists of BMP and PNG layouts on single lines. Small structs are crammed onto one line, and include order and switch indentation vary from file to file. This makes the tests hard to read and review, and any later run of the formatter creates unrelated noise. The tests should be laid out consistently, with no change to what they do.

The file has fixtures and tests for saving and loading pictures. `PictureFiles::SetUp` builds a per-process temp folder name on one long line. Several tests call `capture::GrabWindowArea` with six arguments on one line. `JpegOfBlocks` chains nine `FAILED(...)` checks, sometimes two per line. `EveryVariantOpensWithItsPixels` lists about twenty `BmpLayout` initialisers, some of them on a single very long line. The behaviour is fine. The problem is only the layout, which is uneven and far wider than elsewhere.

I think the cause is simply that these tests were written and extended by hand without running the project's formatter over them. Other test files share the problem. The support window source has `<cstdio>` out of alphabetical order and a three-line `PatternAt` that fits on one line. Its `switch` in `PatternWindow::Proc` puts its `case` labels at a different indent from the rest of the code. The capture tests and the wallpaper tests also have long `GrabWindowArea` and `CreateFileW` calls.

I'd rather run the formatter over all of these files than re-wrap lines by hand. Hand edits would fix the worst lines but leave the next edit to bring the drift back. Formatter output also becomes the reference, so later changes show only real edits. That means accepting its choices where they look a little odd. The `BmpLayout` list comes out aligned in columns. The `Case` struct in the save test is split into one member per line. The `wine64` check is wrapped inside the `GetProcAddress` call rather than at the `&&`. A short nested loop in the capture test is joined onto one line. I'll take these as they come and not fight them with local overrides.

The risk is semantic drift, so I'll check a few spots by eye. The magic strings such as "\x89PNG" and "\xFF\xD8\xFF" must come through byte for byte. So must the tolerances of 0, 160 and 24 in the cases and variants. The `continue` skip for `-32bit-c3` names under 64-bit Wine and the `<<` message streams after `EXPECT_LE` and `EXPECT_TRUE` need the same check. The variant names are built by concatenating strings across wrapped lines, and a misplaced `+` or parenthesis there would still compile while producing a different name. I'll compare the resulting names, for example "h40-8bit-c0-topdown.bmp". The `Variant` aggregate for `blocks.jpg` now ends with 32, 32, 24 split across lines, and its fields must still map to width, height and tolerance in that order.

Moving `<cstdio>` only reorders standard headers, so it shouldn't matter. Re-indenting the `switch` doesn't touch control flow, since every `case` keeps its `return`. I'll still confirm `WM_MOUSEMOVE` falls through into the shared click branch as before. Any other sources the formatter touches probably need the same kind of review.

No new test is needed, because nothing the tests check should change. What pins this down is the existing suite passing exactly as before, with the same variant names in failure messages. A second formatter run over these files should also produce no further edits. That confirms the layout is stable and future changes won't reintroduce whitespace noise.